When a workbook is read, formula cells lose their formulas. A formula with a cached result becomes a plain number, text, truth value or error. A formula without a cached value disappears completely. Shared formulas collapse to their values too. Opening and saving a file therefore silently turns live formulas into constants.

Reading should keep each formula cell as a formula, together with its stored value and that value's kind. Cells of a shared formula group should each get the formula as it applies to their own position. Cells without a stored value should still keep their formula.

Today the worksheet parser treats `<f>` as noise inside a cell. Only `<v>` or inline text is kept. The tests show the effect. A cell with `<f>1+2</f><v>3</v>` reads as "n:3". A cell with `<f>X</f>` and no value reads as "-", meaning no cell at all. The openpyxl sheet's B2 and the libxlsxwriter text formula `"a"&"b"` either vanish or become a plain string. That is a one-way loss. The writer can never emit a formula it never got. I want reading to keep the formula, while the model and the writer learn to carry it as a formula cell type.

The model already stores text in the sheet's shared text store. So a formula cell can store one encoded string there that holds the formula, the stored value's kind and the value, and it needs no new per-cell fields. In the test's `Describe` I decode that string with `DecodeFormula` and print "f:" + formula + "=" + the kind as a single character + the value + "|" + format. The expectations then read "f:B1*2=n22.5", "f:NA()=e#N/A" and "f:X=-". Here "-" probably stands for the kind that has no stored value. Because the kind is part of the string, the `t` attribute on the cell (b, e, str) must survive: A3 with `t="b"` and value 1 has to read as "b1", not "n1". Storing a formula and its value as one string also changes the shared-text count in the libxlsxwriter test. It grows from 7 to `7u + kRows`, since every formula, even one that repeats text, now takes its own entry.

Shared formulas need the most care. Only the first cell of a group carries the text, with `ref` and `si`. The others carry only `si`. I considered storing only the value for follower cells, but that repeats today's loss. Instead the parser remembers each anchor by `si` along with the anchor's position. For a follower it moves the anchor's formula by the row and column offset, shifting relative references and leaving `$` references alone. So `B1*2+$C$1` at A1 becomes `B2*2+$C$1` at A2 and `D3*2+$C$1` at C3. Whatever moves a formula here should be the same routine `PasteFrom` uses when it shifts formulas during a paste, so the two cannot drift apart.

The edge cases I want pinned down are these. A follower whose `si` names a group whose anchor never appeared keeps only its plain value: B3 with `si="7"` stays "n:5". A follower with no `<v>` still gets its moved formula and the no-value kind. A `t="str"` formula with an empty `<v></v>` keeps an empty text value, giving `f:""=s`. Formula text needs the same length guard as values, so an overlong `<f>` fails the read instead of growing without bound.

Beyond the parser, the writer has to emit `<f>` with an escaped formula, set the right `t`, and write `<v>` only when there is a stored value. Formulas can be long, so it has to make room for them and not rely on the fixed per-cell bound. Pasting must rewrite relative references when the target moves, and copy formula text into the destination store like other text when stores are not shared. Display and column-width code probably need a look so formula cells show their stored value.

The tests should check cached numbers, text, truth values and errors. They should check formulas without a value, the shared-formula group including the unknown `si` and the column shift, and the openpyxl and libxlsxwriter fixtures. `ExpectSameAsOpenpyxl` still runs and probably needs to compare formula cells sensibly.